Right now the program's dialogs and other windows show Qt's built-in texts, such as standard buttons and file dialog labels, untranslated. No window carries the program's icon in the taskbar or title bar. Both should match the rest of the localized program from the moment it starts.

Today main prepares the browser engine, creates the QApplication, then sets the application-wide font, name and desktop file name before installing the message sink. Nothing loads Qt's own translations, so standard texts in message boxes and file dialogs probably stay in English. Nothing sets a window icon either, so each window falls back to a generic one unless it sets its own. I plan to load the toolkit translations right after QApplication exists. Translators must be installed on a live application, and they should be in place before any window or message box is built. I'll set the application-wide window icon from the existing icon helper next to setDesktopFileName, which beats setting it per window.

Edge cases: a missing translation file must not stop startup, so the loader should quietly do nothing. The new header and its implementation need a look to confirm they belong to the app library. A test could check that a translator is installed after loading, where the system provides Qt translations, and that QApplication::windowIcon() is not null.